When a backend is present, every command run through Shell::Execute hands its wait to the event loop from the very first moment, even when the command is a quick capture that ends almost at once. Serving events, with its setup and possible nested handling, costs far more than such short commands take. Short commands should be waited for directly and cheaply. Only commands that run longer should let the event loop serve input while they run, so the program stays responsive without slowing the common quick case.

Today the wait loop in Shell::Execute gathers the child's open stream descriptors and its pidfd, works out a timeout from TimeOut (rounded up so it never spins), and caps it at kAskSliceMs when there is no pidfd. Then, whenever HasBackend() is true, it calls CurrentBackend().ServeEvents with that timeout and the watched descriptors, and otherwise it polls them itself. So a backend means event serving on every pass, from the first millisecond. For a capture that finishes in a few milliseconds, that means paying the loop's setup, and possibly running unrelated events, for no benefit.

I want a short grace period measured from the start of the command. I'll record the start time, derive the deadline from it, and add a second point, serveFrom, a few milliseconds later (a new constant, kDirectWaitMs, set to 5). Before serveFrom the loop takes the plain poll path even with a backend, and its timeout is capped to end at serveFrom, so a long command crosses into serving promptly instead of sleeping through its whole limit in poll. After serveFrom it serves events as before. I'll take one `now` per pass and compute every millisecond count from it, so the deadline and serveFrom figures agree. A small helper applies a cap to a timeout that may be -1 (meaning unlimited). The existing clamp to zero still protects against a deadline already past.

Edge cases: a command without a TimeOut must still wake at serveFrom rather than block forever in poll. The pidfd-less cap at kAskSliceMs has to hold in both phases. Output from the streams must still be drained during the direct phase, which the poll path already does. A test should pin two things. A command that ends quickly finishes without ServeEvents ever being called. A long one reaches ServeEvents shortly after the grace period and still respects TimeOut.